When code changes a visible property of a Label, Frame or CommandButton at run time, such as a caption, bold font or font name, an attached form display is never told, so the screen can show stale text. Every visible change should reach the display promptly.

Today the Label, Frame and CommandButton setters call Touch(), which loads the form, then store the new value and return. Nothing tells whatever is drawing the form. So a display attached through Form::SetDisplay has no way to know that Label::SetCaption or SetFontName ran, short of polling. The fix is the same hook I am adding for every control: a Control::Changed() that forwards to the form's display if one is attached. Each setter calls it after storing the new state. For these three controls none of the setters raises an event, so the one ordering rule, notify before raising, does not come up. The alternative of having Touch() notify does not work, because Touch() also runs in getters and runs before the value changes.

A test should attach a recording display, set each property (Label caption, bold and font name, Frame caption, CommandButton caption), and check that exactly one notification names the right control and that the new value is already readable when it arrives.